There is no way to ask cellpaint which version it is: it needs a `--version` option that prints the version and exits successfully, like `--help` does, and the usage text should list it. An output file name given as an empty string is currently treated as if no output file were named, so the picture quietly goes to standard output. It should instead be an output that fails to open. Help and the version should also be plain results of reading the command line rather than printing and exiting from inside it, so both can be tested.

Today `parse_command_line` calls `scan_arguments`, prints the scan's message when the status is `status_usage`, and then hands any non-negative status to `show_usage`. That function `fprintf`s the usage text with the program name, flushes, turns a failed flush into `status_output_failed`, and calls `std::exit`. Exiting from inside the command-line code means a test cannot call the parser on `-h` and check what came back. Inside the scanner, the help row is marked by a null `apply` pointer, and `take()` checks for that sentinel before anything else.

A version option is a second "answer and stop" request. I could add another sentinel, but a null pointer can only stand for one thing. Instead every row gets a real `apply`, and the `outcome` enum gains `help` and `version`. `take()` then follows one path for all rows. It fetches a value only when the row names one, and fails with `status_usage` if no argument is left for it. It calls `apply`, and maps `help` to `stop(status_ok)` and `version` to setting `result.version` and stopping with `status_ok`. Because `stop` ends the scan, whichever of `-h` or `--version` comes first wins, and nothing after it is read. The version row has no short letter, so I give it `'\0'`. `by_letter` should never match that for a character taken from inside an argument, but I still need to check how it walks the table.

With `parse_command_line` and `show_usage` gone, the caller (probably the driver's entry point) has to act on the status itself. For `status_usage` it prints the message and the usage text to stderr. For help it prints the usage to stdout. For a version request it prints the version. It exits with the status in each case, and it takes over the flush check and `status_output_failed`. `usage` now returns a string instead of printing, replacing the `%s` in `usage_text` with the program name. The old `fprintf` received only one argument, so the text probably holds exactly one `%s`. I still need to check it contains no other percent sequence, such as `%%`, that printf used to collapse and that would now print literally. `command_line` needs a `version` field, and the header's declarations have to follow.

For the output file, `run_settings` treats an empty `output_name` as standard output, so `cellpaint in.png ""` writes to the terminal instead of failing. I am adding an explicit `output_named` flag, which `name()` sets when it takes the second name. Wherever the output is opened, the decision should rest on that flag rather than on the string being empty; that code still needs a look. Anything that builds `run_settings` by hand with an output path, such as the input test and the fuzzer, must now set `output_named` too. Otherwise it would silently write to stdout.

Edge cases worth thinking through. `--versio` and `--version=1` should still be usage errors, with no abbreviations and no attached value on a flag. `--version` after `-p` should stop the scan before extra names would have caused "too many names". A bundle like `-b-version` should also end in the version outcome.

The tests should switch to calling `scan_arguments` directly, with a `parse` helper that expects status -1 for command lines that run. They should pin down `output_named` for no names, one name, two names, and an empty second or first name. A table of help and version cases should check the status and `version` flag: first wins, trailing arguments ignored, and the abbreviated and `=`-valued forms rejected with status 1.